The big-endian word handling is scattered. The virtual template builder has its own file-local PutBe32, and other places hand-roll the same byte shifting or keep private helper copies. Consolidate this so every part of the code packs and unpacks big-endian words through one shared helper, reducing duplication and the risk of subtle mismatches, without changing behaviour.

Right now this file defines a file-local PutBe32 in an anonymous namespace. It writes a 32-bit word most-significant byte first, and the loop in BuildVirtualTemplate uses it to store VirtualControlWord into each pair's control-word slot. The same routine, plus a matching GetBe32, is duplicated in the virtual device source, and the parameter model, response code, tune history and status decoding all spell the shifts out inline. I'd rather put these in one shared header in core/model than keep copying helpers file to file, since the model layer is what every one of those callers already depends on.

In this file the job is small. I include core/model/BigEndian.h, delete the local PutBe32, and call StoreBe32 at the one site. The byte order and the offset arithmetic stay exactly as they are. StoreBe32 sits in the vantrel namespace and this code is in vantrel::sim, so unqualified lookup should find it. A test should confirm that the control words in the built template are byte-for-byte identical to what they were before.